The test helpers for building skin pictures are duplicated. The probe skin, the scrolling tests and the control probe each carry their own picture wrapper, filler and frame-strip loops. The control helper fuses strip building with naming an element. The tests should share one set of helpers so skins are built the same way everywhere.

Today the toolbar test builds its picture skin with a FrameStrip that takes the element name, a frame size, a colour list and a cornerTrans flag, and it returns a finished SkinElement. That ties making the bitmap to naming the element. The scrolling tests cannot reuse it because they need a Bitmap for their own Strip, and the probe skin needs one for ButtonStrip. I want FrameStrip to return a plain Bitmap with cornerTrans defaulting to false. I also want it to take a std::vector, because ButtonStrip builds its colour list in a loop. Picture then wraps any bitmap into a named element, and these helpers move into the shared probe skin header next to Filled.

In this test the call becomes Picture("SKIN2_TOOLBAR", FrameStrip(QSize(4, 4), {kToolBarPicture})). It drops the explicit false, which is now the default. The expected pixel at (340, 20) should still be kToolBarPicture, so the test keeps pinning that the toolbar draws the picture when one is given. The control probe elements need the same rewrite so nothing still calls the old four-argument form.